The test that checks where the user's settings store lives has a FIFO case that differs from the rest. The other cases run the fault helper in a child process with HOME and XDG_CONFIG_HOME set per case. The FIFO case instead changes HOME and XDG_CONFIG_HOME in the test process itself and calls SettingsStore::userStorePath directly. Rewriting the test binary's own environment in the middle of a run is fragile and can leak into other tests. The FIFO case should run through the helper like the others, and must still show that the program's path comes back at once even though QSettings would block on the FIFO.

Today the loop over XDG_CONFIG_HOME values starts the helper with `store-path`, waits for it to finish, and expects three pieces of output. The program's path and QSettings' fileName are on their own lines, so a trailing newline leaves an empty third piece. The loop checks that the two paths agree and end in `/Marrowick.conf`. The FIFO case then saves HOME and XDG_CONFIG_HOME, unsets one and overwrites the other, calls userStorePath in-process, and restores both. That is process-global state changed by hand. If anything in between ever fails or grows, the environment can stay wrong for later tests. It also depends on nothing having already read those variables in this process.

I want the FIFO case to go through the helper too. I also want the environment setup to be shared with the loop rather than copied, so I'll pull the environment building and helper start into a lambda that takes the config-home value and a QProcess. The loop uses it as before, and the FIFO case calls it with `<unset>`, so the FIFO sits at HOME/.config/Marrowick.conf.

The catch is the helper. It currently builds both strings inside a single printf, so the QSettings object is constructed before anything is written. With a FIFO there, QSettings opens the file and blocks, and the helper would never print the program's answer. The helper has to print userStorePath first, flush stdout, and only then touch QSettings. The flush matters because stdout to a pipe is fully buffered, and the blocked process would otherwise sit on its first line. The loop's expectations are unaffected because the output format is unchanged: two lines, each ending in a newline.

On the test side, I can't wait for the helper to finish. I loop on waitForReadyRead until canReadLine is true. If the helper dies or the 30-second wait runs out, waitForReadyRead returns false and the loop ends. readLine then gives an empty or partial result and the expectation fails instead of hanging. The first line must equal the FIFO path plus a newline. After that I kill the helper, since it is stuck on the FIFO, and wait for it so no process is left behind.

The test should therefore pin down two things. userStorePath for the unset case is exactly the FIFO path. And it arrives without the helper ever needing data written into the FIFO. Reading only the first line, and killing the helper afterwards, is what makes that second point observable.